Callers of RunParallelChunks often have one extra piece of work of their own, beside the chunks, that must happen on the calling thread. Today they either run it before the call, which leaves the workers idle while it runs, or after, which leaves the caller idle. RunParallelChunks should accept that work and run it exactly once on the caller's thread while the workers take chunks. The caller should join in on chunks only after its own work is done. This must hold for any thread count, including one, and for zero items.

RunParallelChunks currently takes an item count, a chunk size, a chunk callback and a context pointer, and spreads the chunks over the workers, with the caller probably also taking chunks. There is no way to overlap one serial job on the calling thread with the chunked work. I plan an optional trailing callback taking only the context. The caller runs it first, and only then takes chunks from the same queue the workers draw on. Running it on a worker instead would break callers that need thread affinity. Running it after the chunks would waste the overlap. So it belongs on the caller, first.

Edge cases: with one thread there are no workers, so the caller runs its own work and then every chunk itself. With zero items there are no chunks, yet the work still has to run exactly once, so the early return for empty input must not skip it. The test should pin this down for 1 and 4 threads and for 0, 1 and 200 items. It counts that the callback runs exactly once and never off the caller thread. It checks that no chunk runs on the caller before the callback's done flag is set. It also checks that the chunk total still equals ParallelChunkCount(items, 8).